Several source and test files have drifted from the project's formatting style. Brace-initialized tables have columns that don't line up, trailing comments sit at ragged offsets, and some wrapped conditions and calls break differently from what the formatter produces. The code should match what the configured formatter outputs, so that formatting checks pass and future diffs show only real changes.

The test file builds tables such as `factors` in `JudgesUnit.Tables` by hand. Its first row is packed tightly, so its entries don't line up column by column with the second row. In `FaintDetailCountWithoutACaller`, two loops that call `page.Grey` carry trailing comments that start at different columns. Neither issue changes behavior. They only make the file differ from the formatter's output. The other files show the same drift: misaligned initializer rows, comments not aligned to a shared column, and conditions wrapped at a narrower width than the configuration now seems to use. So the cause is probably the line length or alignment settings rather than anything in the logic.

I'll run the project's formatter over the affected files instead of fixing spacing by hand. That keeps the result reproducible and keeps later formatter runs from bouncing these spots back and forth. The main edge case is the padding inside the table initializers. I need to confirm that no values, including the `dpi`/`f` pairs and the expected counts, get reordered or changed, only realigned. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should now report nothing for these files.